The window can die when opening a JWW drawing runs short of memory. Only a failed read is reported today, with the "memory overflow or file damaged, opening what was read" message. If memory runs out in deciding whether the file is a JWW drawing, or while the drawing is set up after the read, the failure leaves the open routine and probably takes the application down. The wanted outcome: a file that cannot be checked is simply not opened, and memory running out anywhere in the load is reported once with the same message. Whatever was read is then still shown, unless the window was closed while the message was up. Large drawings on tight machines should degrade, not crash.

In `TForm1::Disp` the file is first vetted with `Idle()`, an upper-cased extension compare against ".JWW", `ExactFromQt` and `doc.FileCheck`. Then, under a `BusyScope`, it records the name and date, calls `RefFileOpen`, frees the document and reads it with `FileIn`. A false return shows `kPartialLoad`. Then come `BindImageExplode`, the missing-carried-files message, colour and line-type setup, `SetGAttLayer` and `GetMinMaxZahyo`, and finally the view is set with `dispBai`. None of this guards against `std::bad_alloc`. String building, the image explode and the layer and extent passes all allocate. The reader reports memory trouble only through `FileIn`'s false result. Any throw after that escapes the handler.

I plan to put the extension, `ExactFromQt` and `FileCheck` conditions in a small helper that answers false on `bad_alloc`. A file we cannot even check is then quietly not opened, the same as a file that fails the check. The body after the busy guard goes in one try block that catches `std::bad_alloc` only. A blanket catch would also hide real bugs, and memory is the one failure the message actually names. I considered catching inside each step. But the steps share one outcome, "show what we have", so a single block is simpler. Catching in the caller would instead skip `dispBai` and leave the view stale.

The message must appear once. If `FileIn` already returned false and showed it, a later `bad_alloc` in setup must not show it again. So I keep a `said` flag, set with `std::exchange`, inside a lambda that is `noexcept`. Showing a `QMessageBox` can itself fail for memory, and then the lambda swallows that failure rather than throwing from the handler. After the catch I check `closed_` again, because the message is modal and the window may be gone. Otherwise control falls through to `dispBai` so the partial drawing is drawn. `BusyScope` is RAII, so the busy state is released on every path.

Drawing a partly set-up document has to hold up too. In the drawing code, `dispDraw` should take `NewLayerImages` and both `DrawLayer` calls into its existing try, with logging that cannot throw. `Layout1Paint` should tolerate `NewLayerImages` running out. The reader side should record an out-of-memory flag in `LastLoad` and pass a hold factor so `FileIn` refuses files it cannot hold. Those belong with this change. Whether `GetMinMaxZahyo` leaves sane extents when skipped or cut short still needs a look.

Tests should force `bad_alloc` at chosen points. During `FileCheck` there should be no message, no busy state and no load count bump. During `SetGAttLayer` the message should appear exactly once and `dispBai` should still run. With a false `FileIn` followed by a throw, there should still be one message. With the window closed while the message is up, the routine should return without touching the view.